The start-stop pass privately holds three pieces of logic: refreshing the start-key data on the list, building the run a start key opens, and working out the stop search's byte window in a paragraph. A second paragraph scanner now needs exactly the same results. Copying the logic would let the two drift apart and highlight the same text differently. Make these pieces reusable outside the pass, with unchanged behaviour.

Today `UpdateStartKeyIndex` sits in the implementation file's anonymous namespace, so nothing outside can call it. `StartStopPass::StartRun` builds the `DynInfo` from the entry and the run in effect, and it reads the base from the member `FBase`. That builds the level, the context chain, the collapse depth and start, the colours and the start and stop lengths. The stop-window arithmetic probably lives inline in the pass as well. I'll do four things:

- Close the anonymous namespace before `UpdateStartKeyIndex` and declare it in the header.
- Turn the run construction into a free function that takes `base` explicitly, and have `StartRun` delegate to it so the pass keeps one path.
- Pull the window calculation into a pure `noexcept` function. It takes a plain input struct and returns start, width and the Before/After/EndsAtParEnd flags, so callers can't mix up positional ints.
- On the keyword side, do the same: the run construction and the scope test move onto the highlighter. `PreparedRun` stops taking `level0` and derives the level from `RunLevel(cur)`, which probably equals what was passed before.

The edge cases a test should pin down:

- The look-back is clamped to `From`, and clamping drops the separator test.
- When a run stands before `From`, the window may not start inside the opening key's `Reach`. If the separator test still applies and `back < From`, it gives back one extra byte.
- When `To` plus the look-ahead passes `Len`, the window ends exactly at the paragraph end with no look-ahead.
- A width under 1 becomes 0 with `Before` cleared.

I'd also check that the runs the new functions build compare equal to the old ones for nested and collapsible entries.